The editor cannot bring in an existing PNG picture or sprite sheet; pressing I draws nothing. I want I, also with Shift or Alt, to open a PNG file prompt and then ask what cel size to cut the picture into. Ctrl+I should stay inert. The help window should list the key and the cel-size dialog's keys.

Today the keys test treats I like K, L, T and the other letters past F that have no command: it draws nothing and leaves the cursor and status alone. P shows the pattern I want. It asks for a PNG path with any modifier, and the test records an "Export: " prompt log entry for each press. For import I use I, Shift+I and Alt+I, but not Ctrl+I, so the test sends four presses, answers three prompts with cancel, and expects three "Import: " entries. It also checks that cell 2,2=7 is unchanged, the cursor stays at 2,2, and the status stays "walk 1/1".

I drop I from the no-command row rather than keeping it there, because it now has a command. The prompt layer gains an import path request for *.png, modelled on the open request. It also gains a cel-size question, which only comes after a picture is chosen, so a cancel never reaches it here. Help gets a "Cel size dialog (I)" section fed from that dialog's key table, and the help tests check that section and the Files entry for I.